RadialIntersection gives no sign of whether the radials actually met. When they do not meet ahead of both points, it shows a message and leaves point 1 unchanged. A caller then can't tell a real intersection from an unchanged point without re-checking coordinates or watching for the message box. The function should report success or failure directly, so callers and tests can branch on it.

Right now RadialIntersection returns void. It has two failure exits. The first is when sin(ang1)·sin(ang2) is at or below kMeetingThreshold. The second is when sinAng3 is exactly zero, which happens when the radials start at one point and run apart. Both call ReportNoIntersection and return without touching latitude1 or longitude1. On success it overwrites point 1 with the intersection. A caller can't cheaply tell these cases apart. Comparing coordinates is unreliable, because a real intersection could land on point 1.

I'll make it return bool: false at both early exits and true after point 1 is written. I'll keep the message box and the in/out reference parameters, so existing callers that ignore the result behave as before. I'm not swapping to an optional result, because that would force every caller to change. The header declaration and its comment must change to match, saying the result is false when point 1 is left unchanged. Existing call sites probably need a look to see whether any should act on the result. The tests should assert true for the known intersections and false for the radials that do not meet ahead, alongside the existing checks on coordinates and shown messages.